The WAV-name check makes each caller pass the name shown in its error message separately from the name being checked. Nothing keeps the two in step, so a caller could report a different name than the file at fault. The check should report the absolute form of the checked name itself, so every refusal names the real file.

Today checkNamedAsWav takes the output name and a separate shownName. It looks only at the extension of the last part of name, lowercases it, and compares it with each entry in kOtherAudioFormats. On a match it throws a Failure with kExitUsage that quotes shownName. The only caller in render passes absoluteName of the same positional argument, so the second parameter just repeats what the function could work out itself. It also lets a future caller quote something other than the file that was checked.

I will drop the parameter and build the message from absoluteName(name) inside the function. The message stays the same for render, since it passes the same string. I also need to update the declaration in the header; its comment describes only the name check, so it can stay as it is. A test should check that an output like "mix.FLAC" is refused with kExitUsage, that the message quotes the absolute path of that name, and that a .wav name is accepted.